Deleting a time zone that members still use is handled awkwardly today. The store's delete operation hands back the list of member names instead of failing, and the caller must remember to check that list and build the refusal message through a separate helper. Errors elsewhere in the store also carry display titles like "Save/Update Error" rather than saying what kind of failure happened. I want time zone deletion refusals, the out-of-keys failure, and bad input in the zone form (blank name, non-numeric offset) to be reported as typed errors. Each should carry its message and, where it applies, the form field to correct, so any front end can handle them uniformly.

Right now ZoneStore::remove opens a transaction, asks memberNames for the members in the zone and, if there are any, returns that list without deleting anything. Otherwise it deletes the row, throws DataError(1027) if not exactly one row went, and returns an empty list. The caller then has to call the static refusalText to turn the names into a message. That split is easy to misuse: a caller that ignores the return value treats a refusal as success. The add path already throws RosterError, but with a title string, and RosterError now takes an ErrorKind and an optional FormField in place of a title.

I'll make remove return void and move the member check into checkUnused. It builds the same text ("The following Members are located in this Time Zone:" followed by each name on its own line and the closing instruction) and throws RosterError with ErrorKind::DeletionRefused. Keeping checkUnused separate, rather than inlining it in remove, lets a front end ask before confirming a delete without starting a deletion. This is the same shape DivisionStore gets with checkEmpty. refusalText goes away. The add path changes its title argument to ErrorKind::SaveRefused with the same message. I'm also adding a static read that validates form input. A blank or whitespace-only name throws DataFormat with FormField ZoneName. An offset that readOffset rejects (non-numeric, or outside -32768..32767) throws DataFormat with ZoneOffset. Otherwise it returns Fields built from the inputs and the parsed minutes.

Every caller of remove and refusalText has to move to catching RosterError, probably in the widget code and the new Roster facade; that needs a look. Tests should cover these cases:
- remove on a zone that still has members throws DeletionRefused with the exact message and leaves the row in place.
- remove on an unused zone deletes it.
- read rejects a whitespace-only name with the ZoneName field.
- read rejects a non-numeric offset and an offset just past either bound with the ZoneOffset field.
- read accepts the bound values themselves.